Today a picture file is opened twice: once to sniff its kind and again to decode it. A file name that leads to a pipe or another non-regular file can then hang, both in the window and in batch conversion. Each file should be opened once, and anything that is not a regular file should be refused at once with a clear error. The batch log should name each such file, and the remaining files should still convert.

The window's loader opens the file, runs SafeDetectFileType, closes the stream, then opens it again to decode or hand the name to the importers. The source document also keeps its own switch over BMP, JPEG, PNG and GIF, which duplicates the one in DecodePicture. If the kind has already been sniffed from one stream, that same stream has to go to the decoders. The only entry point that picks the decoder by kind, though, is DecodePicture(stream, …), and it detects the kind itself. So I'm splitting it. The existing overload resets the outputs, detects the kind and forwards to a new overload that takes the kind as a parameter. That overload resets the outputs again (harmless) and switches on the kind. This lets LoadPicture drop its own switch and just call DecodePicture with the kind and kvdoAll.

The batch thread moves to the same file stream, so pipes are refused there too. A test should put pipes named x.bmp and shot.png next to a good picture. It should check that each pipe is logged by name with its reason, that the good picture still converts, and that the batch finishes without blocking.